The user library, which should only manage windows, currently draws the shell's navigation bar itself and handles taps on it. The bar's colours, font, title text and "ok" button are hard-coded in the compositor. Windows carry a flag that only the shell uses, and the message queue decides that tapping the button sends the window IDOK. The shell library should own how the bar looks and what a pen on it does. The user library should only keep room for the bar over the windows and pass it pen events that land there. Without a shell, composition should still work and draw just the windows.

Right now, once `TakeScreenChanged()` reports a change, `ComposeScreen` blits each visible top-level window's backing surface onto `ScreenSurface()` and then calls `DrawNavigationBar`. That function takes `GetDC(nullptr)` and fills the bar in a fixed colour. It draws the foreground window's title in Tahoma, scaled by the device DPI, and when the window's `navDoneButton` is set it also draws an "ok" button at `NavigationDoneButtonRect()`. Afterwards `TakeScreenChanged()` is called a second time, because drawing the bar itself flags the screen and would otherwise cause a redraw loop. In the message queue, `Consume` calls `HandleShellPen`. On a PenUp above `NavigationBarHeight()` that lands inside the button rect, it posts `WM_COMMAND`/`IDOK` to the foreground window.

The trouble is that all of this is shell policy living in the windowing layer. The compositor needs GDI font and brush code only for the bar, `Window` carries `navDoneButton` only for the bar, and the queue knows what a tap on the bar means. I want the user library to know just two things: there is a band at the top that the shell paints over the windows at each composition, and pen events in that band belong to the shell.

I'll make the compositor expose a small struct of two plain function pointers, one that draws into an HDC and one that receives a pen event with its kind and screen point, plus an install call. The shell library fills them in. The code base talks in C-style handles and free functions, so a virtual interface or a registration list would be heavier than needed. A single installed set is enough because there is one shell. Both pointers default to null. Tests that drive the queue without a shell then get a composition of windows only, and pen events on the band go nowhere instead of crashing. Keeping the struct behind a function-local static avoids any question of static initialisation order.

The dirty flag should move as well. I'll keep `screenChanged` in the user library's `UserState`, read and clear it with `std::exchange` at the start of composition, and add `MarkScreenChanged()` as the way to set it. The flag starts at true, so the first call draws. The rule that the shell's own drawing belongs to this frame stays: after `drawBars` runs, the flag is cleared again. That matters even more now, because the shell's GDI drawing is opaque to the compositor. If `GetDC(nullptr)` returns null, the hook is skipped and the frame still counts as drawn.

On the queue side, `Consume` now offers every pen event kind with y below `NavigationBarHeight()` to the shell, not only PenUp, so the shell can react to presses and moves too. Deciding whether a point hits a button becomes the shell's job. The header promises that such events never reach a window, so I still need to check that `InputToMessage` keeps that promise. Callers of `TakeScreenChanged` and `NavigationDoneButtonRect`, and whatever set `navDoneButton`, need updating. The shell library has to take over drawing the title and button and posting IDOK. The include paths also move from `host/` to `device/`.

Tests should pin down several things. With no hooks installed, `ComposeScreen` returns true once and then false until `MarkScreenChanged()` is called. An installed draw hook runs exactly once per composed frame and does not leave the screen flagged for another frame. A pen event just below the bar height is not offered to the shell, while one at y less than the height is offered with its kind and point unchanged. And offering a pen event with no hook installed does nothing.